The path helpers hand their results back through reference out-parameters. Callers have to declare scratch strings they then ignore, and one overload of file_exists quietly trims the caller's string in place. The helpers should return their results directly, so call sites are short and no input is changed behind the caller's back.

Today relativeAddress copies the path into a local and calls make_relative_path, which rewrites that copy in place and fills a name out-parameter. It needs scratch variables to hold the rewritten path and to recover the file name. iconFor passes icon by reference to get_thumbnail_icon and gets a bool back. Now that make_relative_path returns a QString, split_file_path returns parts with directory and file_name, and get_thumbnail_icon returns an optional QString, these call sites shrink. The file name should come from split_file_path(path).file_name. That matches what make_relative_path used to produce, since both take the text after the last slash, or the whole path when there is none.

iconFor keeps its bool and its icon out-parameter, so its callers stay the same. It sets icon from value_or(QString()), so a miss still leaves icon empty, and it returns has_value(). The publish branch still runs only when an icon was found and internetReady holds.

The mutating file_exists overload goes away. PagePrompt::checkBanner therefore has to trim the text itself, since it relied on that overload to clean up path before copying the file. Tests should check the PathParts fields, the relative and fallback results, and that file_exists finds a name with spaces around it without changing the caller's string.